The costly-pattern chat scan test builds its line count as a signed int and passes it into the ScrollBack capacity and a loop, which probably triggers sign-conversion warnings or mismatches against an unsigned size parameter. The test should compile cleanly under strict warnings with consistent unsigned sizes.

In ACostlyPatternLeavesTheLinesFreeAndStopsWhenLetGo, LINES is a constexpr int set to 20000. It is multiplied by 2 for the ScrollBack capacity argument, and the fill loop counts with an int up to it. If the capacity parameter is a size type, which seems likely, the int product goes through an implicit signed-to-unsigned conversion. The loop counter also goes into std::to_string. Under -Wsign-conversion or similar strict builds, that kind of mixing is probably what gets flagged.

I make both LINES and the loop counter std::size_t. The constant and the counter then share one unsigned type, and LINES * 2 is computed unsigned from the start. A cast at the call site would also quiet the warning, but it adds noise and leaves the constant and the loop counter signed. std::to_string has an unsigned long overload, so the formatted text stays the same. Any later uses of LINES in this test, such as comparisons against counts, still need a look to make sure they compare against unsigned values. The test's behaviour stays unchanged.